The filing journal tells documents apart by unique id alone and dates sendings by the local clock. Rows should be kept per patient and unique id, timed in UTC, and a retry with the same content should keep its id. Test rows planted in the journal must follow these rules too.

Plant builds a Documents row from a date, properties and a unique id. It then opens a TFilingJournal over the database, calls Sending(Row, At) and calls Answered(UniqueId, Outcome). The journal is changing underneath it. The constructor now takes a UTC "now", so I pass Vantrel::LocalToUTC(At). Sending now takes a function that supplies a fresh id when the content has changed, and it returns the id actually sent. Answered now needs the row's patient before the id, because rows are keyed per patient and unique id.

For a planted row I set Contenu to the unique id itself. That way every planted row counts as a distinct document with stable content. The id generator I pass returns an empty string, and it is probably never called, since a row's content cannot differ from an earlier row with the same id. Tests should check three things: a replant of the same id stamps the existing pending row rather than adding a second one; Answered settles only that patient's row; and pending waits are measured in UTC.